When the canvas draws the screenshot card opaque and untilted, every pixel of the card still goes through the full card shading path, with blending and the anti-aliased edge ramp. That holds even in the large middle, where the card covers each pixel completely. On a software rasteriser this is a noticeable cost every frame. I want the interactive canvas to draw such a card more cheaply, with no visible seam, mirrored texture or change at the edges and rounded corners. Exports must still produce exactly the pixels they do today, because their crops have to match the whole frame.

At present the renderer has four modes built from the two shading programs: texture, checker, shadow and card. An opaque flat card is drawn as one quad in card mode. The shadow under it already skips its hidden middle through `drawRing`, which takes a 4 × 4 grid of shared vertices and draws the eight cells around a centre hole. Those cells share corners, so no pixel is drawn twice or missed. The card gets no such treatment. Every covered pixel pays for the rounded-corner coverage test and for blending, even though the result in the interior is just the texture colour, written fully opaque.

I can reuse the grid the shadow already uses. I'll add the centre cell's two triangles after the 48 ring indices, rename the ring buffers to grid buffers, and swap `drawRing` for `drawGridPart`, which draws either the ring or the centre. Because both parts come from the same shared corners, drawing the centre in a new `cardInterior` mode (no blending, no edge ramp) and then the ring in the ordinary card mode covers each pixel exactly once. That is why I prefer it to a separate inner quad, which could leave a seam or overdraw a row. The covered area also needs working out once and sharing with the shadow. So `fullyCoveredArea` returns two centred rectangles as half sizes in points: the card inset past its edge ramp, once at full width and once at full height beside the rounded corners. It returns an empty area when the card is not opaque or is tilted. `drawShadow` then takes that array instead of recomputing it. The hole picks the larger of the two rectangles and is clamped to the quad.

The split changes how the odd edge pixel rounds, by one level. Exports compare crops against the whole frame exactly, so the split has to be opt-in through a `splitsOpaqueCard` param that defaults to false. Only the canvas and a test set it. Other cases that should still work: a dimmed spotlight must still darken the interior correctly. The interior path must keep the same texture orientation, so nothing is mirrored. A card with any pixel that is not quite opaque must fall back to blending the whole card.

The tests should pin down three things. First, drawing with the split gives the same picture as drawing whole, within one level, using a gradient-and-checker screenshot so a seam or flip would show up, plus pan, zoom, a shadow, rounded corners and a dim hole. Second, the hidden-shadow test should gain a spotlight case. Third, the default keeps exports unchanged.